When a stalled flash loader has already been reported as a failure and its worker later carries on to its end, that worker still asks the update page to wait for the device (timer 205). A late worker must not start that wait for a job that has ended or for the next one. The failure should stay as it was reported.

Today a worker arms timer 205 itself from its own thread, and `m_deviceBackTimer` is shared with it. The test `StalledFlashLoaderStaysAFailureWhenTheWorkerEnd…` relies on that: it releases the clock, then polls until `Page().m_deviceBackTimer` becomes non-zero, taking that as proof the worker ran to its end. I am moving arming onto the user-interface thread. A worker will only ask, through `DeviceBackRequester`, which posts `WM_APP_DEVICE_BACK_REQUEST` with its job number. The page ignores requests from a job that has already ended, counted by `m_jobNumber` under `m_deviceBackLock`. I prefer this to guarding the worker's own `SetTimer` call, because a check on the worker thread could still race with the job ending.

After this, the stalled worker's request is dropped, so `m_deviceBackTimer` is not a usable signal for the test to wait on. The test needs a signal the worker still produces: its job progress reaching 88 percent, which is where it makes that vain request. I keep the same 30000-iteration poll with `Pause(1)` and assert on `Job().m_progress` equal to 88. Then, as before, the test runs to the end and checks that the failure is still shown.